Redrawing a control made of many small pieces, such as the text box's cells, is slow. Every drawing call flushes to the X server on its own. Large redraws should go out together while ordinary drawing still appears at once, and nothing drawn should be lost when the context is destroyed.

Right now GraphicsContext::Flush calls XFlush unconditionally. Since every drawing call flushes, a control that paints hundreds of small pieces in one pass, like the text box's cells, sends a separate flush per piece. Making Flush a no-op everywhere would leave ordinary one-off drawing sitting in Xlib's buffer. Changing each draw method on its own would spread the logic around. So I'm adding a per-context batched_ flag, off by default. While it is set, Flush skips XFlush.

A batch has to end with a flush, otherwise queued requests linger. Turning the flag off through SetBatched(false) flushes. The destructor also flushes if it is still batched, after freeing the GC. Both paths check display_ against null first. The header needs the bool member and the declaration. The text box probably has to wrap its cell redraw in the batch, and that needs a look. A test should confirm that nothing is flushed mid-batch, and that one flush happens when the batch ends or when the context is destroyed.